Top-level dialogs are laid out for an assumed frame, not the one the window manager actually draws. Controls then sit off from their places, and helper windows such as a dialog's title label or icon-bar strip take keyboard focus away from the dialog they belong to. Layout should follow the real frame, and typing should stay in the dialog's field.

Today frameExtra() computes the frame from CaptionHeight() plus twice FrameHeight(), and placeWidget() lays the window out once from that guess. When a real window manager draws a taller or differently split frame, the drawing area no longer matches, and the controls, which are positioned from its lower left corner, end up off. Separately, show() always raises and activates a top-level dialog, so an owned strip steals the keyboard from the dialog.

I'll have frameExtra() use FrameTop() + FrameBottom(). placeWidget() will remember the extra it laid out for in laidOutExtra_. A new fitToFrame(), called from show() for windows with a title bar, learns the actual frame. If the frame differs from the layout, it re-places the widget and re-sets each child's position so the controls keep their places. I keep the outer size and re-lay everything after showing, rather than guessing better up front, because the real frame is only known once the window is shown.

A takesFocus member, true by default, gates activateWindow() and sets Qt::WindowDoesNotAcceptFocus. Callers such as the strip helper must set it to false. Tests should pin down three things: the controls' positions after a frame mismatch, that a window with an unchanged frame is not re-placed, and that focus stays in the dialog when a strip shows.